Today every visual line in a document layout owns its own heap copy of its text, and every cell owns another copy of its own text. On large statements this means many small allocations, and memory can only be handed back one line at a time. I want each page's text and cells to live in storage that the page owns. Lines and cells should only look into that storage, so the extraction can release a page as soon as it has read the page's last line. The layout must still stay valid after it is moved and after the input spans are gone.

Right now `VisualLine::text` and `Cell::text` are owning strings, and `cells` is a vector. The layout builder copies each trimmed piece into a cell, then appends it to the line's text. The row reader's `held_bytes` adds up capacities over the line, its cells and each cell's text, and the reader then resets each line to `VisualLine{}`. That is a lot of separate allocations. They were made mostly on worker threads, and the reader frees them one by one.

The plan has three parts. Each page is built as a draft: one string holding its texts, plus flat arrays of cells and lines. That draft then becomes storage the page owns, held in `DocumentLayout::pages`, with a line count per page. A line then becomes a `string_view` of its text plus a `span<const Cell>` of its cells, and each cell's text becomes a view too. The line's text is written as its cells' texts joined by single spaces, so each cell view is a slice of its line's text. A second copy would be needed otherwise.

The storage is heap arrays held by `unique_ptr`, not a `std::string` or a vector. A short string keeps its characters inline, so moving the layout or its pages vector would leave views pointing at the old place. Heap arrays stay put when the owner moves. This lets `read_transaction_rows` take the whole layout by rvalue and drop each page after reading that page's lines. Lines beyond the stored pages still get read, because hand-built layouts might not match up.

This file's helpers have to change. `line_texts` and `cell_texts` push `line.text` and `cell.text` into a `vector<std::string>`. With views that no longer works, because `std::string` is only built from a `string_view` explicitly, so they need `emplace_back`. `std::span` has no `at()`, so the two tests that call `cells.at(0)` need their bound checked first, with `ASSERT_EQ` on the size or `ASSERT_FALSE(empty())`. They then index with `[0]`, which keeps a bad layout from reading out of range. The shared test helper that builds lines by hand must also give each line storage of its own, and the extraction tests need a case where the layout is given up to the extraction.

The new layout test has to pin down lifetime and slicing together. It builds a layout from spans on three pages and then overwrites every span's text with '#', which proves nothing views the input. The input includes a padded date, a blank span, a UTF-8 word and a page 2 that comes after page 3 in the input. It also includes one text long enough that no string can keep it inline. Next, it grows the vector holding the layout with eight more empty layouts. Those appends probably reallocate it and move the first layout along. It then moves the layout out and clears the vector.

After all that, the test checks four things. The line texts must come out in page order, trimmed, with the blank line dropped. The first line's cells must be the merged "01/02 CARD PURCHASE", then "15.00", then the UTF-8 word. Each cell's data pointer must sit exactly at the line's data plus the length joined so far, and joining the cells with spaces must give the line back. Finally, `pages.size()` must be 3, one per page that carries text.